The recordset filter's criteria parser reads numbers too loosely. Values such as hexadecimal, infinity, an exponent with no digits, or a point with nothing after it are taken as valid instead of refused. Deeply nested parentheses can exhaust the stack and crash the program. Malformed criteria should give the usual clear error and keep the old filter. Very deep nesting should be refused with a message. Ordinary nesting and signed, currency-marked or exponent numbers must keep working.

The criteria test already checks that malformed filters raise an error and leave `rs_.filter()` at "SEL = '1'". The number cases it covers are only 'abc' and "1.2.3". Number tokens probably go to a general-purpose conversion. That conversion accepts forms like "0x10", "0x1p4", "-inf", and may accept "1e" or "-$1.". I want the criteria grammar to decide what counts as a number: an optional sign, an optional dollar sign, digits, an optional point followed by at least one digit, and an optional exponent with digits. I don't want to filter the library's output afterwards. A filter must still accept "-$1E+2" and "+3", so the test pins those down alongside the refusals.

The parenthesis handling is probably plain recursive descent, so 20000 opening brackets would recurse until the stack runs out. I'll add a depth bound and raise error 3001 with a message when it is exceeded. The bound has to sit well above realistic use, and the test pins that 100 levels still filter to one record. Counting depth in the recursive function is simpler than rewriting the parser iteratively. I still need to check whether unary NOT or other constructs recurse along other paths that need the same bound.